Every animated GIF the encoder writes today loops forever, because it always includes the loop block that browsers and viewers honour. A run exported for single playback, such as a play-once preview mode, cannot be made. The encoder should be able to write a GIF with no loop block, which viewers play once. Existing callers that expect endless looping must keep their current output.

Right now GifEncoder::start writes the header and the two-colour screen descriptor sized by the first frame. It then always appends the NETSCAPE2.0 application extension with a loop count of 0, which means loop forever. Neither constructor, the fixed-delay one or the GifRate one, has any way to turn that off. A GIF without that block is played once by viewers, so the cleanest switch is a looping flag. I take it in both constructors, defaulting to true in the header so that current callers such as the frames command still produce the same bytes. I store it in looping_ and return early from start() right after the screen descriptor is checked when it is false. A count of 1 in the block is not a good substitute, because viewers read that count differently. Leaving the block out entirely is the unambiguous form. The comment above start() needs to say the loop is written only when looping.

The tests should decode a non-looping file and find no loop block, reported as loopCount -1. Every frame should still be present and the last one intact. The default should still decode with loopCount 0. The run-level GIF builder will lean on this for a play-once mode, so its tests can check the steps and the loop count for each play mode.